Startup is slow: the station waits for the database connection only after every window is built and the remembered profile is selected. The connection should begin while the windows are still being built, so the judge can start sooner, and the first profile selection should reuse that attempt rather than connect again.

Right now connectProfile in CompetitionGateway submits a Write-priority request with the profile's target. If the request fails and the profile is still the latest one, it falls back to the second parameter set. Nothing reaches the database until MainWindow's first show selects a profile. I want a prepare(alias, params) call that starts that same connection early and keeps a small record of it: the target, the answer once it arrives, and a pending continuation. The first connectProfile takes that record, and only the first. If the target matches, it uses the stored outcome instead of submitting again. If the target differs, it connects normally. A second early request is the other option, but it would repeat the login cost.

Edge cases come next. The answer can come before connectProfile is called or after it. If it is already there, I deliver it on a zero-length timer so done still runs asynchronously. The context object can be destroyed before the answer, so I guard it with a QPointer. The fallback and serial logic run unchanged on top of the result. MainWindow needs a static way to compute the remembered connection before it is built, and the point input window probably needs to be built lazily. Tests should cover both arrival orders and a target that does not match.